DCC file transfers cannot handle files of 4 GiB or more. Sizes and positions are 32-bit byte counts, so such files get truncated sizes and wrong seeks. Sending, receiving and resuming should work for files of any size that the filesystem supports.

Today the file helpers FileSize, FileTell and FileSeek return uint32_t. FileSize casts st_size down, and FileTell and FileSeek cast positions down too, so any position past 4 GiB wraps around. The send and receive items store size_, sentEnd_ and resume positions as uint32_t too. Widening the helpers to uint64_t, with UINT64_MAX as the failure value, fixes the root of it. Every caller then has to move to 64-bit: Resume, SendBlock, End, the receive constructor, Offer and CZoDCCSends::Resume.

The wire protocol still acknowledges with 4 bytes. That means I cannot simply compare an ack to size_. Instead I keep acked_ next to sentEnd_ and take the acknowledged position to be the one at or below sentEnd_ whose low 32 bits match the ack. An ack ahead of sentEnd_, or one behind acked_, ends the send as failed.

Resume must reject a position past size_. Connected sets both counters from FileTell.

Tests should cover:
- transfers crossing the 2^32 boundary
- a bogus ack that ends the send as failed
- a resume past the end

The receive side's overlong-sender handling probably still needs a look.